The timing benchmark that runs against radiosim at 9600 baud measures only one read and one write on a single radio. Writing to several radios at once, one thread each, is now supported, so the benchmark should also time four radios written together and compare that with a single write done alone in the same run. It should print both times, the slowest of the parallel writes and their ratio, against a target of at most 1.15. It should fail if any write fails. Without this, nothing shows whether concurrent writes keep to single-radio speed or interfere with each other.

Today the benchmark starts one radiosim process with --baud 9600 and reads the device name from its first output line. It runs `measure` for a read and then a write, compares each with its wire-time floor, terminates the sim and returns 0 or 1 according to `ok`. Nothing exercises more than one port at once. The CLI can now take repeated --port options and run each transfer on its own thread, and that is the path I want timed.

I'll factor the simulator startup into a helper, `startSim`, which returns the device name or an empty string if the process doesn't start or print a line within 5000 ms. I'll also write `timedWrite`, which builds its own SerialPort, Quiet prompt, settings and image copy, and returns elapsed milliseconds or -1 if the result isn't Ok. Apart from the const source image, the device list and the result vector, nothing is shared between threads, and each worker owns its port, prompt and RadioLink. That copy matters because `transfer` takes the image by reference. For concurrency I'll use the same `runInParallel` from ParallelRun.h that the CLI uses, rather than spawning my own threads. That way the benchmark measures what users run. Each thread writes only its own slot in a preallocated vector, so no locking is needed.

The baseline is taken in the same run, on the same kind of sim, immediately before the parallel batch. Machine load then affects both numbers alike, which is better than comparing against the earlier `measure` result. I'll start four sims. If any of them fails to give a device name, I return false before doing any timing. I terminate all of them after the timings, and `unique_ptr` cleans up the QProcess objects on every return path. One gap remains: the early return on a failed start skips the explicit terminate for sims that did start, so I'm relying on QProcess destruction to stop those. The function fails if the alone write or any parallel write returned -1.

The printed line gives the alone time, the wall time for all four, the slowest single write and the ratio all/alone, with the 1.15 target stated. The exit status doesn't enforce the ratio, only success. That keeps a slow CI machine from turning into a failure, while the number stays visible. `main` runs the parallel part only after the earlier checks pass, through short-circuit `&&`. A test should pin down that every parallel write reports Ok and that the ratio line appears.